The DPI-scaling helpers (ScaleToDpi, ScaleControlsToDpi, DpiFactor) are reached through the shell's Waits header. Forms that only need to scale themselves therefore pull in the waiting machinery. The scaling helpers should be usable as a UI facility on their own, so these forms stop depending on the shell.

Today this comm-cancel form includes "Waits.h" only to call ScaleToDpi and ScaleControlsToDpi on itself after setFixedSize(190, 154). Many other forms and windows do the same. That includes the download/upload forms, the status monitor, the record windows and the logging window, and some of them also call DpiFactor. The helpers sit beside the wait logic, so every form inherits a dependency on shell code it does not otherwise need.

I'm giving the scaling helpers their own header, ui/DpiScaling.h, in the ui namespace. Each caller then includes that header and qualifies the calls with ui::, the same way some of them already use ui::Connect and ui::Guard. The alternative would be a using-declaration or keeping the old names reachable through Waits.h, but that leaves the coupling hidden.

Files that still use other things from Waits keep that include and simply add the new one. Examples are the FRA and logging windows and TPrmWindow. Here nothing else from Waits is used, so I drop it.

Behaviour must not change. A check should confirm that the form's scaled size at a given DPI matches what it was before.